The signal view ignores the desktop theme. Its chart backgrounds are always white, and the box outlines and the labels above the first row are always black. On a dark desktop this leaves a bright white patch in an otherwise dark window, and the black labels may be hard to read against the dark surroundings. The view should follow the desktop's colours instead: a light background with dark lines and text on a light desktop, and a dark background with light lines and text on a dark one. The fixed satellite colours of the rows should stay as they are.

Today the view hard-codes its neutral colours in several places. WindowColour() returns Qt::white, and FillEmptyChart uses it to fill each empty chart. DrawRow, after scrolling the history one cycle left, clears the newest cycle with a literal Qt::white rather than going through that helper. The labels in Relayout are drawn with a Qt::black pen, and so are the cycle boxes in FillEmptyChart. Together these assume a light desktop.

I want WindowColour() to return the application palette's Base colour, read through QGuiApplication::palette(). I also want a matching InkColour() that returns the palette's Text colour. Base and Text are the pair the style picks for content areas, so text in one colour stays readable on the other. Window and WindowText would be an alternative, but the chart is a content surface, and the helper's name already hints at a background. Every white and black literal in this file then goes through one of the two helpers. The fillRect in DrawRow matters most: if it kept white, each new cycle would show a white stripe on a dark chart. The per-row satellite colour stays fixed. I leave it alone, although a very dark satellite colour may be hard to see on a dark background; that is worth a look later. I'll add the QGuiApplication and QPalette includes.

The palette is read each time a chart is filled or drawn, not cached, so a theme change takes effect on the next fill or redraw. Charts already filled keep their old background until they are filled again. That is probably fine, but a palette-change event that triggers a relayout may be worth adding.

A test should set an application palette with distinct Base and Text colours and check several things. A freshly filled empty chart should have the Base colour inside a box and the Text colour on a box edge. After DrawRow, the cleared newest cycle should be Base, not white. The default light palette should still give white and black.